When the drive stage is quiet on a stereo run with a plain held output, the steady loop still fills a full scaled-input buffer, gain times trimmed signal, before the stage copies it through. That pass is wasted work on the most common idle path. The quiet path should skip it while producing bit-identical output.

Today, for nch == 2 with plainHeld, the loop multiplies gains[c][i] by run.trimmed[c][i] into the local in array. It then hands that to passQuietPairsScaled, which only copies those values through the dry line and scales them by compensation into held.y. The multiply into a separate buffer, plus the copy, is the overhead. I am changing passQuietPairsScaled to take gain and signal separately and form each product where it is consumed. I call it before the in buffer exists, and build in only when the quiet pass declines, that is when colourless is false or plainHeld is off. On a declined held run, the fallback then calls passQuietPairs, which probably declines the same way, and processPairs runs as before.

The results must match bit for bit. The dry line has to store g times x, and lastClean has to be g[n-1] times x[n-1]. The +0.0 has to apply to the product. Off the count == 2 * n fast path, the stage needs a local buffer, which holds only because the steady runs are at most 64 samples. A test should compare held.y and the stage state before and after the change for quiet stereo held runs, covering both the full-length case and shorter counts. It should also confirm that a non-quiet held run still goes through processPairs.